Resetting the atelier should not hold the program still while its boxes are open. Today the reset has to be confirmed and then announced, but nothing should happen just because a box appeared. The question "アトリエを初期化します よろしいですか？" must stay open, with nothing deleted, until the user answers. Answering No should delete nothing and say nothing more. Answering Yes should wipe the data and show the plain notice "初期化しました 再起動してください". The program must end only after the user closes that notice.

cmd_Init_Click probably asks its question and shows its notice the blocking way, reading the answer straight back. That works on a real desktop. Under test, though, a screen that keeps boxes open would either get an answer nobody gave or see the program end while the notice is still up. The reset is the last place I know of that depends on that. The start-up notice, Form2 and Form6 are being moved the same way, so that waiting happens without blocking.

I want the reset to be a chain of answers. The question goes to whatever screen the Atelier currently has. Its answer decides the rest. Only Yes deletes the files and then raises the notice. Ending the program hangs off the closing of that notice, not off showing it. I am choosing this over keeping a modal call and faking answers, because a modal call cannot show that nothing is deleted while the question is open. If the No path needs no extra branch, it should simply stop there.

The test needs a screen that keeps boxes open until they are explicitly closed, set on the Atelier with setScreen and put back to the form at the end. The test should check several things:
- There is one question box with the exact text, and the book file still exists while it is open.
- No keeps the file and adds no further box.
- A second reset answered Yes removes the file. After it there are three boxes, and the third is the plain notice with the exact text.
- h.ended() stays false until that notice is closed, then turns true.
- One more close finds nothing left to close.